The tempo line in the exported chart sometimes rounds the wrong way. The picture is meant to round half away from zero, yet a tempo whose quotient 4980 / tempo is exactly a tie in decimal can come out one digit low. For example, 4980 / 800 = 6.225 should give T06.23. Whether a tie rounds up currently depends on which side of it the binary value happens to fall. Ties should round as their exact decimal would, for negative tempos as well. Tempos that already format correctly must not change.

Today `FormatRounded` takes a double, prints its magnitude with `%.*f` to `decimals + 20` places into a buffer sized by a first `snprintf` call, and rounds by hand. It looks at the digit just after the kept places and rounds up if that digit is 5 or more, which gives half away from zero where printf would give ties to even. `ParseDecimalNumber` reads the tempo with `strtod` after checking that the text contains only digits, point, signs and exponent letters.

The trouble is that printing the exact expansion is faithful to the double rather than to the decimal the user means. For 4980 / 800 the true answer is 6.225, but the nearest double may sit just below it. Its exact expansion then reads 6.22499999…, the digit after the second place is 4, and the result is T06.22. No number of extra places fixes this, because the binary value really is below the tie. Printf rounding is also ruled out, since it sends ties to even.

My plan is to compute the quotient with more precision than I keep and then discard the noise. I will parse the tempo into a long double using `strtold`, divide `4980.0L` by it in `TempoLine`, and have `FormatRounded` take a long double. Inside, I first reduce the magnitude to 18 significant digits with `%.17Le`. That step rounds a value lying a few units in the last place off a decimal tie back onto the tie. I then rebuild a fixed-notation string with exactly `decimals + 1` fraction digits, truncating or padding with zeros, and the existing hand rounding proceeds as before. An epsilon nudge would also work, but its size would be arbitrary and it would shift values that are genuinely just below a tie. Full decimal arithmetic seems too heavy for this one use. One point still needs a look: where long double is no wider than double, 18 digits may not be enough to absorb the error, so the behaviour on such targets should be checked.

The digit rebuilding has edge cases. When the exponent is negative, the fraction needs `-exponent - 1` leading zeros before the mantissa. When the integer part has more digits than the mantissa, it is padded with zeros. A zero magnitude prints with exponent 0, giving "0" and a zero fraction. If the 18-digit rounding carries, for example 9.99… becoming 1.0e+01, `snprintf` adjusts the exponent itself. Cutting the fraction with `resize` is truncation, which is correct because only the single digit after the kept places matters once the value is fixed at 18 digits. The sign is dropped by `fabs`. I expect the caller to add it back, since the picture for -800 should read T-06.23.

Other changes follow from this. The header needs a long double overload of `ParseDecimalNumber` and the new `FormatRounded` signature, with a comment on the 18-digit step. I will move the shared validation into a helper and a small template over the conversion function, so the double overload keeps its current behaviour. The includes change: `<vector>` is no longer needed, `<algorithm>` is needed for `std::min`, and `<string>` is needed for the strings. Any other callers of `FormatRounded` that pass a double will widen implicitly, but they are probably worth a quick check.

The tempo tests should keep every existing case unchanged. They should add quotients whose exact decimal is a tie: 800 giving T06.23, 12000 giving T00.42, 318.72 giving T15.63, 2400 giving T02.08, and -800 giving T-06.23. Together these cover ties whose binary value lies on either side, a zero integer part, and a negative value.